In multiplayer races, the "player N is in front of you" and "player N is on your tail" remarks play straight away. They talk over the countdown, curve calls and other speech. All race speech should take turns, so each remark is heard clearly and none is cut off or garbled.

Right now NetworkPlayer::sayInFront and sayOnTail trace the remark and then call Play on inFrontSound or onTailSound directly. That skips the level's speech handling entirely. The level is moving to a shared speech queue with kinds such as Comment and Urgent. With that queue, countdowns and curve words go through speak(), and the queue is stopped when the level finalizes or the server is lost. A sound the player object plays on its own can't be ordered, delayed or stopped by that queue.

So I'll have both methods keep the trace and the inactive guard, and return the Sound pointer instead of playing it. They return nullptr when the player is inactive or the sound is missing. The level then passes the pointer to speak(), probably as a Comment. The header comment needs to say this. Callers in the multiplayer comment path still need checking so they speak what comes back. A test should pin down that an inactive player returns null and that nothing plays from inside these methods.